The run journal's pruning can throw away the run a user has just made. With a tight bound, such as keeping one run or a very small size, starting a new run drops the previous one, so the most recent run can no longer be undone. The size bound is also hard to reason about: it does not reflect what runs actually take on disk. The run record also holds every file in memory, which grows with large runs. The journal should never drop the newest earlier run, should bound runs by real disk use, and should cost the same per file at any run size.

Today the bounds test builds a JournalPlace with a run count and a raw byte limit, then makes five runs and checks which old texts remain. The old comment says each run keeps a 602-byte text and a manifest of a few hundred bytes, and the cases are tuned to that: a 2500-byte limit keeps three runs, and a limit of 100 leaves only A5, the run just made. That last case is the problem. When the bounds are applied at the start of a run, the previous run can be dropped even though it is the one the user is most likely to want back. The other-entries test shows the same thing: with a count of 1 and a limit of 1 byte, only A2 remains after two runs.

I want pruning to happen when a run starts, covering only the runs before it, and to always spare the newest of those. The new run itself always stays. So with a count of 1 and a tiny size, five runs leave A5 and A4, and in the other-entries test a third run is needed before anything goes, leaving A3 and A2. I am not exempting the current run from the bounds by some other route, such as pruning after it ends. Pruning at start is how the code already works, and sparing one run there is the smallest rule that keeps "undo the last run" always possible.

The byte bound is meant to track disk use, so the test cannot hard-code byte counts any longer. A 602-byte file takes whatever its filesystem allocates. I will have the test write a 602-byte probe file, stat it, and take st_blocks times 512 plus 4096 as one run's worth, with the 4096 counting a block for the manifest. Each case then states its limit as a fraction or multiple of a run, in a double named room. This keeps the by-size case at 2.5 runs meaning three kept runs on any disk. The huge cases use 1e9 runs, which still fits in the uint64 the place takes. The test needs sys/stat.h for this.

The recorder is changing as well. Records are appended one per file, each written before its file is replaced, with the manifest stored as journal.jsonl instead of manifest.json. The point is that memory no longer grows with the run. As a result, a listed JournalRun no longer carries its Files vector, only a FileCount. Tests that inspected files now need a way to read them back the way undo does. I will add a RecordsOf helper that opens the journal and the run's private subfolder, opens a RunManifest, and collects the File lines from its reader until End. The Windows journal tests need the same helper and the same move to FileCount. Their read-only-files pruning test also needs a third round, since two rounds no longer drop anything.

On edge cases, the count bound and the size bound still combine, with count applied first: a count of 2 and 2.5 runs keeps A5 and A4. A limit smaller than a single run must still keep the spared run rather than emptying the journal. Foreign entries like notes.txt in the journal folder must survive pruning as before. Mode checks move to journal.jsonl, which still has to be 0600, inside 0700 folders.

The tests should pin down a few things. The newest earlier run always survives, even against both tight bounds. The size bound is judged in disk-use terms, so the cases hold on any block size. The per-file record read through the reader carries the path, both hashes, and a kept text that matches the original byte for byte. FileCount must agree with the number of records read.